The probe helper used by the start-and-end tests can only interrupt a mass deletion of staff with SIGTERM, once a tenth of the persons are gone, which lets the program shut down in an orderly way. Nothing yet simulates the harshest case: the process dying outright right after a group of persons is committed to the database but before that group's template files are removed. We need the probe to be able to die at exactly that point, chosen by group number, so a test can check that a later start finishes or keeps the pending file removals correctly.

Today, with --delete-staff N, the probe seeds N persons, schedules DeleteAllStaff on the window, and starts a zero-interval timer that watches the progress bar. Once the bar reaches persons / 10 it stops the timer and raises SIGTERM. That tests a shutdown the program sees coming. It cannot land between a committed group and that group's template-file cleanup, because the bar only moves after a person is done. A progress-based trigger is therefore the wrong tool for a crash inside the commit-then-files window.

The deletion now commits a group's rows and records which template files to take. Per the accompanying code, that record is left behind when a commit fails and finished on a later run with FinishTemplateRemovalsOf. The template-removal module offers a stop hook, SetTemplateRemovalStopHook, which the staff view tests already reset in their fixture. I'll take the hook as given. The fixture's reset and the flow in DeleteUserData suggest it runs after a group is committed and before its files are taken, which is where I need to kill the process. Where and how often it is called still needs a look in the removal code. I'm counting calls with a static counter and raising SIGKILL when the count equals the requested K. Otherwise the hook returns false, which I read as "don't stop", so the deletion continues untouched. SIGKILL rather than SIGTERM matters here: no handler, no cleanup, a true crash.

The new option only makes sense alongside --delete-staff, so I parse --kill-after-commit K inside that branch and keep the SIGTERM timer as the else case. Existing tests that pass only --delete-staff keep their behaviour. The argument check mirrors the usual shape: the index must be positive and a value must follow. The group number is read with toInt, so a non-numeric or zero value makes the count never match, and the run just completes. The header comment must describe the new usage and when the kill happens.

A test on top of this should run the probe with a small K, see it die with SIGKILL, and check a few things. Groups up to K should be gone from the database. Their template files may still be on disk. A fresh start should then remove the files of persons no longer named, and keep those of persons still named.